The documentation of the measurement result says nothing about what comes back when verification is requested with verify=True. Users cannot tell what shape the verification results take or that the entry is None otherwise. The result description should document it alongside the other entries.

The result description lists frames, the MaxCLL and MaxFALL figures, max_cll_trace, robust_peaks, active_area and scenes. It has no entry for the verification outcome. Verification holds the checks, the stated HDR10+ scene starts and the best-aligning offset. I document it right after robust_peaks. With verify=True it is a dict of passed, checks (each a dict of check, outcome, line and figures), stated_hdr10plus_scene_starts and hdr10plus_offset_frames. Otherwise it is None. The offset's sign meaning (positive: the metadata comes late) probably deserves a mention where the conversion lives.

The passed flag is the negation of Verification::failed(). That function moved from its out-of-line std::any_of form into the header as a plain loop, probably so the binding can call it without linking the source file that defines it. The logic stays the same: it returns true as soon as any check's outcome is Fail. A test should pin down that the entry is None without verify, that it carries those keys with it, and that passed is False exactly when some check failed.